The single-client TCP server answers "is a client connected?" through its own hasClient() instead of the link interface's isOpen(). Code that works through the generic link interface therefore cannot tell whether the link is open. The server should report its connected state the same way every other link does.

Today OneClientServer exposes hasClient(), which is true when m_socket is non-null. It also overrides open() and close() from the link base, but the generic way to ask whether the link is open does not reflect whether a client is connected. The fix is to override isOpen() with the same meaning, open exactly while a client socket exists, and drop hasClient() so there are not two names for one fact. A simulator form that reports link state through a generic path can then rely on it. The server is not open while it is only listening, so isOpen() and isListening() should stay mutually exclusive.

Every caller of hasClient() has to switch: the send handler in frmServidor, the benchmarks that wait for a connection, and this fuzz invariant check. The check should keep pinning the same facts under the new name. There is at most one direct child socket. isOpen() agrees with whether that socket exists and with g_served being set. isOpen() is always the opposite of isListening().